The table-driven cases in the ConvertMasterText tests (SizeRule and TypeRule) are hard to read. The formatter wraps long rows across two to six lines. Because of that, a case's input, expected output and change count no longer sit side by side. The "byte 26 before the flag" row is the worst: its split string literals get scattered over several lines. I want each case kept on a single line, so that a reviewer can compare a case's input and output at a glance. I also want later formatting runs to leave these tables alone. None of the test data or test behaviour should change.

Right now the cases arrays in SizeRule and TypeRule are whatever clang-format makes of them. Rows that exceed the column limit get broken. The changed count lands on its own line, as in "190 becomes 189, then 188", "66 bytes stay" and "other sub code". In "67 bytes lose the last" and "other item code" the expected output is pushed to a second line. In TypeRule, the row with the adjacent literals "0123\x1a" "56789012A\x1a\r\n" gets split at every literal boundary, so one case spans six lines. The data itself is fine. Only the layout hides the input/output pairing, which is the whole point of a table test.

Reflowing the rows by hand is not enough, because the next format run would wrap them again. Raising the column limit project-wide is too broad for this. Shortening the rows is possible, for example by binding Record("400400000107", 66) to a local, but that adds names to a test that reads well as literal expressions. Wrapping each cases initializer in clang-format off/on comments is the narrow fix. It covers just the two tables and leaves the struct definitions and the loops below them under normal formatting. I put the off marker right after the Case struct and the on marker right after the closing brace of the array.

For the rows I need to re-join, every expression has to keep the same meaning. The adjacent string literals in the byte-26 case still concatenate the same way on one line. The separate "0123\x1a" literal matters there: it stops the hex escape from swallowing the following digits. So I keep the two literals separate and only remove the line breaks between them. Rows that already fit, like "short lines" and "lone CR is data", stay as they are. The "LF and CR LF mixed, no end" row is already split across two lines inside the region, and I can leave it that way, since clang-format won't touch it now. The why strings, inputs, outputs and counts all stay unchanged.

Nothing else should need to change. I should still check whether the project's .clang-format setup or a CI format check respects the off/on markers. That is standard clang-format behaviour, so it probably does.

No new test is called for, because behaviour is unchanged. What matters is that both tables still compile to the same cases and the existing SCOPED_TRACE loops still pass. Running the formatter afterwards should leave these regions untouched, and that confirms the markers work.